The struct holding a recording's sample rate and interleaved channel count is called a "spec", and the header, the render plan's member and the program's member all use that word. The word is vague next to everything else we call a spec. Rename it throughout to something that says plainly what it describes: the audio's format.

Today the render plan header pulls in the spec header, and RenderPlan carries an AudioSpec member named spec next to frames, mix and shares. The opening comment also says a renderer is given the output's spec and length. The struct only holds rate (frames per second) and channels (samples per frame, interleaved). That is the audio's format, so the name promises more than it holds. I'm renaming the type to AudioFormat and moving its header to audio_format.h. The member becomes format, and the comment wording follows.

This is a pure rename with no behaviour change, so I'm not adding a type alias or keeping the old header around. A half-finished rename would leave both words in use. Program in the segment header needs the same treatment: its member, sweepProgram's parameter and the sweep comment's "at the spec's rate". Every reader of .spec, in the renderers, kernels and tests, probably needs updating as well, and I'll let the compiler find them. No new test is needed; the existing renderer-equality tests building and passing is the check.